When memory runs short while composing wallpapers, the composition quietly produces a black canvas, or a black patch where the picture should be, and that bitmap is saved and applied as though nothing had gone wrong. The same happens when the black canvas itself cannot be allocated, or when the decode or scaled copy of the picture fails. The user ends up with a black desktop and no explanation. Composition should instead fail as out of memory, so the existing error path reports it for the picture and leaves no half-made bitmaps behind.

Today `DecodedFor` asks the picture for `ImageAtLeast(largest)` and stores whatever comes back. If that decode cannot get its memory, the image is null and `decoded` is empty. Every caller then treats an empty `decoded` as "nothing to draw", so `ComposeSpannedBestView` keeps a plain black canvas and `ComposeBestViewsEach` hands `ReducedOnBlack` a null image. The black canvas is also built through `Compose(Background::Plain(...), PictureLayout::Nothing(), BitmapPicture())`, and nothing checks whether that produced a null image. Drawing the picture with `DrawLaidOut` returns nothing, so a failed scale or decode inside it leaves the area black and unnoticed.

The drawing helpers are becoming reportable. `DrawLaidOut`, `StretchDraw` and `DrawUnscaled` now return false when the pixels to draw could not be had. Nothing was drawn in that case. They still return true when there is simply nothing to draw: no area, or empty pixels. In this file I want every such failure to turn into a `std::bad_alloc`. `MakePlannedBitmaps` catches that, removes the bitmaps already saved, and rethrows it as `EOutOfMemory` for the plan's picture. Throwing keeps the composition functions' signatures and callbacks as they are, which matters because they are used from that one guarded place.

So `DecodedFor` throws when it meant to decode, meaning `largest` is not empty, but got an empty bitmap. When `largest` is empty, no monitor draws the picture, and an empty result there is correct and must not throw. A small helper builds the black canvas and throws when the result is null for a non-empty size. An empty size legitimately yields a null image. A second helper wraps `DrawLaidOut` and throws on false, passing `PictureSize(picture)` as the measured size just as before. The spanned path uses both. It still draws only when `decoded` is non-empty and still clips to `where`.

The fallback in `ComposeBestViewsEach` needs more care. When `ReducedOnBlack` returns null, it currently calls `Compose` with the best-view layout. `Compose` hands back only an image, so I cannot tell whether the picture made it onto the canvas, and a silently black result is exactly the bug. Rather than change `Compose`'s contract, I'll build the black canvas myself, open a `QPainter` on it, and draw through the throwing wrapper over `reduced.rect()` with `PictureLayout::BestViewIn(area.value_or(size))`, the same layout as before. The painter has to go out of scope before the image is handed to `view.Bitmap.SetImage`, so I'll keep it inside the `if` block. The sharing with `previous` for equal sizes stays untouched.

There are edge cases. A `decoded` that is empty only because no monitor needs the picture still flows into `ReducedOnBlack` and the fallback. There, `DrawLaidOut` returns true for empty pixels, so no spurious throw occurs. When `DecodedFor` throws, it skips `picture.ForgetDecoded()`, which seems harmless since the whole operation is abandoned. The `<new>` include is needed for `std::bad_alloc`.

A test should pin several things down. A composition whose decode or drawing yields no pixels must surface as `EOutOfMemory` from the bitmap-making step and leave no saved files or own folder behind. A layout where no monitor shows the picture must still compose a black canvas without throwing. An ordinary composition must produce the same pixels as before. Forcing the failure probably means a picture source whose decode returns an empty image, rather than actually exhausting memory. It is worth checking how the existing test fixtures can supply such a picture.